Peer network test clients all share one peer port, but they get no agreed port for their local web server. File reception now downloads over that web server, so the tests need every client on one known web port that differs from the peer port.

Right now the PeerNetwork constructor picks a single free loopback port for m_port, and add() copies it into each client's Config as peerPort. Each client listens on its own loopback address, so one shared port works for every peer. webPort is left at whatever Config defaults to, and tests can't learn it. File reception now runs a download through FileDownload, which probably fetches from the sender's web server, so a test must reach each client's web server at a port it knows.

I'll mirror the peer port. I'll pick a second free loopback port once, keep it in m_webPort, set config.webPort in add(), and expose it through webPort(). The edge case is freeLoopbackPort() handing back the same port twice in a row, since nothing holds the first one open. So I'll loop until the two differ. A test should check that both ports are set and not equal, and that a file transfer between two added clients works.